A batch crawl follows every recommended word the keyword service returns, so a run fills up with branches nobody wants, such as job postings or second-hand resale. Users want to name negative words on the command line (--exclude) or in a file (--exclude-file). Any keyword holding one of those words, after the usual normalising, should then be dropped from the walk. Resuming must stay honest. An interrupted run that is resumed, even with a different set of negative words, should write exactly what a single uninterrupted run with those words would have written.

Today RecordedSource::recommendedWords first asks the resume record for the keyword's words. If the record has none, it fetches the answer from the service, cuts it into non-empty words with forEachRecommendedWord using byte stepping, appends those words to the record and returns them. The volumes path works the same way with textBetween. Nothing filters anything, so every recommended word goes back to the walk.

The obvious shortcut is to prune the words before appending them to the record. I won't do that. The record would then hold answers already filtered by one run's negative words, and a resume with a looser or different set could never bring those words back. So I keep the record holding whole answers and apply the negatives only on the way out to the walk. To do this I split the body into a private wholeAnswer, which handles record lookup, fetch, parse and append. The public recommendedWords calls wholeAnswer and then runs pruneWords with the member m_negative. I also lift the parsing into free functions, wordsOfAnswer and volumesOfAnswer, so that other code (probably a library-backed source) can parse a raw answer the same way. pruneWords returns early when the negative set is empty, which skips normalising each word when no exclusions are given.

The constructor now takes a const text::NegativeWords& and stores it by reference. The caller has to keep that object alive for the source's lifetime, and the Run member built from collectNegativeWords does that. Every construction site needs the new argument. A nullopt from the fetch still passes straight through without pruning. Tests should pin down three things. Excluded words vanish from recommendedWords. The record still receives the full list. A resumed run with different negatives recovers previously excluded words from the record.